With an insert cursor still open on a shapefile feature class, an update cursor should be able to edit the rows that cursor has already inserted. The edit must land on the right row, and later inserts must keep appending correctly. When everything is closed, the files should match byte for byte what plain OGR writes for the same rows with their updated values.

The appender tests already cover reads made between inserts. They check that those reads see the buffered rows and change no byte, by comparing the folder with what WriteWithPlainOgr produces for the stored features. No test yet covers an update made while the insert cursor is still open. That case is riskier. If rows inserted through the cursor are held back or appended lazily, an update cursor opened between inserts may not see them, may write to stale offsets, or may leave the appender's counters out of step. Then the next append could land in the wrong place or rewrite the changed row. The intended behaviour is that the pending inserts reach the files first. The update then works on the real rows, and appending resumes after them. I still need to check that the appender flushes, or hands off cleanly, when Update is called, and fix that if it doesn't.

The test should insert two squares, then open fc->Update with no filter. It skips the first row, sets field "T" to "changed" on the second, and calls UpdateFeature. I apply the same change to the stored OGR feature and insert a third sample. I assert that exactly one row is appended. The byte comparison after the cursor closes covers everything else: .shp, .shx, .dbf and the header counts and extents.